The table that maps a routine name and its JSON arguments to a result currently belongs to the WebAssembly build. Native tests therefore cannot run the same calls the pages make. The routines should be callable from both builds through one shared entry point, so a single set of test cases covers both.

Today qv_call parses the request as a JSON array. It takes the first element as the routine name and moves the rest into an argument array, then passes these with the caller's byte buffer to qv::api::call from wasm/api.h. It writes the result's value out as JSON, keeps its bytes in g_bytes, and finishes with status 0. The dispatch itself lives under the wasm headers, which ties it to the Emscripten build. So native tests either skip it or need their own path to each routine, and the two builds can drift apart.

I am moving the entry point into a build-neutral qv::routines module with the same call shape: a name, the arguments, and an optional byte span, giving a Result with a value and bytes. The export then only switches namespace and include, and its parsing and output stay as they are. Each module contributes its own routine table, so no single file grows.

The header says call raises InputError for problems in user data, std::invalid_argument for an unknown name, and std::exception otherwise. The export's error handling for these cases still needs a look to confirm it reports them as before.

Beyond this file, the build files, the old wasm/api.h users and the native tests all need updating. A test should drive one shared table of cases through routines::call natively and check the same values and bytes in the wasm build. It should also check that an unknown name throws invalid_argument.